Several test files each carry their own copy of the same two helpers: a temporary folder that is created for a test and deleted afterwards, and a "largest sample difference between two buffers" measure. The copies have already drifted. One checks that channel and sample counts match and walks every channel; another assumes exactly two channels and never compares sizes. I want one shared definition of each, used by every test, so that a fix or tightening lands everywhere at once. The tests must keep checking the same things they check today.

The SOFA tests define a local `TempFolder`. It holds a `juce::TemporaryFile`, uses its path as a directory, creates that directory in its constructor and deletes it recursively in its destructor. They also define a local `largestDifference`, which walks channels 0 and 1 and every sample of `a` and returns the worst absolute difference. The render-tool tests have a `TempFolder` word for word the same. The LV2 tests have their own `largestDifference`, and that one is stricter: if the channel counts or sample counts differ it returns 1.0e9f, and otherwise it walks every channel rather than a fixed two.

So the same idea lives in three places, and the two difference functions already behave differently. The SOFA version would read past the end of `b` if `b` were shorter than `a`, and it would silently skip any channels beyond the second. Nothing forces the copies to agree, so the next fix to one will miss the others.

The other test files now include a shared `TestHelpers.h` and call `testhelpers::TempFolder` and `testhelpers::largestDifference`. I will do the same here: delete both local definitions and qualify every use. That covers the temporary folders in `BadFilesAreRefusedAndChangeNothing` and `SessionKeepsTheSetWithoutTheFile`, and the comparisons in `BinauralHearsTheLoadedSetAtTheSameLevel` and the session test. I qualify the names rather than add a using-declaration so that a stray local copy cannot quietly shadow the shared one. Patching each copy to match the others would also remove the drift, but that only keeps the duplication going. I still need to confirm that this file reaches the header, either through an include it already has or through one I add near the top, because my edits sit below the first thirty lines.

On behaviour, I expect the shared `largestDifference` to be the stricter form, although I should read it to be sure. Every buffer in these tests comes from the stereo binaural render at a fixed `length`, so sizes match, and the checks against 0.01f, 1.0e-6f and exactly 0.0f should mean what they meant before. If a render ever came back a different size, the stricter form returns a huge value instead of reading out of bounds. That fails the `EXPECT_LT` and `EXPECT_EQ` checks loudly, which is what I want. For `EXPECT_GT (..., 0.01f)`, though, a size mismatch would look like a pass. That is worth keeping in mind, but it does not arise here. `TempFolder` is copied verbatim, so lifetime and cleanup do not change.

No new test is needed. The existing SOFA, render-tool and LV2 suites should build and pass unchanged, which shows the shared helpers stand in for the local ones. If the shared header gets a test of its own, it should pin down three things: the mismatch sentinel, the comparison across all channels, and that the folder exists during its scope and is gone after it.